The app model has grown into one object that holds everything the menu panel shows. That includes the state of every per-layout interaction: the overwrite question, the preview, the rename field and the shortcut editor. Each of these is a separate optional member with its own setter, signal and QML property. The tests for these interactions are mixed in with the model's own tests, and the shared sample data sits in a private block of that test file. I want each interaction to live on its own, reachable from the model, and tested on its own. The behaviour must stay the same.

Today the model keeps four optionals: `previewing_`, `editingHotKey_`, `renaming_` and `confirmingOverwrite_`. Each has a setter that compares, stores and emits. Three are exposed to QML as a QVariant property that holds either a workspace entry or undefined, and the overwrite question as one that holds a name or undefined. The model also carries the methods that act on them: `showPreview`, `beginRename`, `rename`, `beginHotKeyEdit`, `assignHotKey`, `clearHotKey`, `confirmOverwrite` and `previewDisplays`. The preview-box computation pulls `LayoutPreview` and `PreviewGeometry` into the model's source. None of this is layout logic, yet the class comment has to list "which per-layout panel is open" among the model's duties. The model does not need to own that kind of UI state.

The split I want follows the pattern `DeleteUndo` already sets. Each interaction becomes a small QObject built in the constructor next to `deletion_`. One handles the preview, one the rename field, one the shortcut editor, and one the overwrite question. The model exposes each through a CONSTANT `QObject*` property and a typed accessor. I considered leaving the forwarding methods on the model and only moving the storage. That would keep the wide surface, which is exactly the problem, so callers should go through the accessors instead. The preview, rename and shortcut panels share an "open on a workspace" shape. A common base with `workspace()` and an `isOpenOn(name)` check is probably worth having. The preview then keeps its toggle semantics: toggling the open layout closes it, and toggling another layout moves it. `entryOf` turns into a static member so the panels can produce the same map for QML.

Some things move with this. `report` on a successful save must now cancel the overwrite question through its object instead of calling the setter. `menuDidClose` still has to close all four panels without touching the status, the list or the switches. That test stays in this file and asserts through `overwriteQuestion().name()`, `preview().workspace()`, `renaming().workspace()` and `shortcutEditing().workspace()`. When the store changes underneath, through a command or another writer, an open preview on a layout that no longer exists must still close. Those two tests keep their "its layout is gone" checks against `preview().workspace()`. The QML files still bind to `previewing`, `renaming`, `editingHotKey` and `confirmingOverwrite`, so they need a look and an update to the new objects.

There are edge cases to carry over. In `PreviewPanel::displays`, a name missing from the list should still render when the open panel is on it, so it falls back to the panel's own workspace. Rename has to trim the new name. It has to refuse a name taken when compared ignoring case, even when the name is taken only in the file and not yet in the list. A blank or unchanged name closes the field without a status. A shortcut conflict keeps the editor open and shows the "in use" text. Beginning the shortcut editor closes the rename field. A failed write leaves both the name and the hotkey untouched.

For the tests, the interaction cases leave AppModelTest: the overwrite question and confirmation, the preview following a rename, rename outcomes, the conflict, assign and clear, preview toggling, and the preview box sizes. They go into their own test files. The `workspace()` helper, `cmdShift1`, `ctrlOptionSpace` and `addFiveWindows` are needed in several places, so they move into a shared support header next to `ModelFixture`. This file then switches to `using namespace app::testing`.

What the remaining tests here should pin down is the model's own coordination. `menuDidClose` has to close every panel. Store changes from outside have to close a stale preview. A write that fails leaves the rename and the shortcut unapplied and no key grab live. The status texts must stay exactly as they were.